The benchmark has its own private helper that builds a buffer of samples of one class. One of the tests spells out the same steps inline with its own seed. The bit-mismatch counter and bits-to-float helpers are also copied across several tests. I want one shared way to get a class's samples, with the seed chosen by the caller, so each place stops carrying its own copy.

Right now the benchmark's measure_classes calls a file-local samples_of(c, frames). That function allocates 2 * frames floats, seeds a wavrot_test::splitmix64 with 1 and runs fill_samples over the buffer. FallbackSharesDoNotDependOnTheSamples does the same steps inline with seed 9 and a 2 << 16 buffer. Because the seed is hard-coded in the benchmark copy, the test can't reuse it. So the fix is to add samples_of to the sample-classes header and give it a seed parameter, instead of keeping the benchmark's version.

The benchmark then passes seed 1 and block, so its input stays the same. The test asks for 1 << 16 frames with seed 9, which is 2 << 16 floats, the same as before. Since the header now returns std::vector, it needs <vector> included. While I'm in there, the repeated mismatch loops and the single() helper should move to the shared bits header as mismatches and single_of, and their callers should be updated. No new test is needed. The existing bit-exact comparisons should still pass unchanged.